The text-layout cache empties itself completely once it holds more than 2048 entries. The number columns write new numbers all the time, so it fills often, and each time every label has to lay out its text again. Keep the cache bounded, but drop only the layouts not used lately, so the labels still on screen keep theirs.

Today `layouts_` is a plain QHash from a key string to a shared TextLayout. The key is built from the font, width, word wrap, alignment and text. In `layoutOf`, a miss checks whether the hash holds more than 2048 entries and, if so, calls `clear()` before inserting. That throws away the layouts of steady labels, such as an info label's cycle or a panel that is built again, along with the stale numbers. They all get rebuilt at once.

I'll swap it for a QCache with a cost limit of 512. Each insert costs 1 by default, so about 512 entries stay and the least recently used go first. QCache owns raw pointers, so I store a heap-allocated shared_ptr. On a hit I copy it out of `object()`. Copying matters because the cached entry can be evicted later while a caller still holds the layout. The shared_ptr copy keeps it alive. A test should show two things. A label whose text comes back after many other texts still gets the same layout object. And the cache never grows past its limit.